On a first start, nothing greets the user or offers to set up the helper. The only way in is to find the panel icon and dig through the menu. A first start should show a small welcome window that explains where Tarrow lives and that it needs the password once. That window should have a button that runs the same set-up as the menu's, and a way to dismiss it for later.

The General and Schedules tabs of the settings window also lack their wiring. The General tab needs start-at-login, the agent that started the app, log and site links, About, browser permissions and set-up/removal. The Schedules tab needs set-up/removal and the calendar. Without this, those tabs can't act on the controller.

Today `Settings` takes the `Tarrow` controller and the menu's `MenuActions`. In `window()` it fills only the sites hooks (log, setUp, removeHelper, plus full disk access on Apple) and `openSettings` before it builds the `SettingsWindow`. The other tabs' hooks stay empty.

The General tab also needs facts about the system that the controller does not hold: the login item and the name of the per-user agent that started the app, if any. So I add a third constructor argument for these. It defaults to empty, so existing callers and tests still compile. I store it in a member and copy its two fields into the general hooks.

The schedules tab reuses the sites tab's setUp and removeHelper, and reads the calendar from `tarrow_`. I could have let each tab call the controller directly. Reusing the sites hooks keeps one set-up path.

The remaining general hooks are small lambdas over `actions_`. They route through the controller functions `openSite`, `showPrivacy`, `showLog` and the new `openAutomationSettings`, which quietly skip any action left empty. About and askBrowsers are null-checked inline for the same reason.

For the welcome window, `showWelcome()` creates the `WelcomeWindow` lazily and keeps it in a member. Calling it again brings up the same window instead of stacking copies. Its one callback is `app::setUp(tarrow_, actions_)`. That returns early when the helper already works, so a stale welcome can't reinstall anything.

Tests should cover the window's texts and its buttons. Later and Escape close it without setting up. Set Up Blocking… and Return close the window first, then set up. Through `Settings`, Return should call `installHelper` once. A second `showWelcome` should make the same window visible again.